The stage-timing tool for AES extraction always works in one fixed block size. Its header comment describes it as using the reader's block size, but the reader moves a stored AES entry in much larger blocks. So the per-stage medians it prints may not reflect what extraction really costs. I want to choose the block size when running the tool, keep the current size as the default, and have the printed table say which block size was measured.

Today the tool reads, authenticates, decrypts, CRC-checks and writes the first entry of the archive one block at a time. It prints a median for each stage under a header that names only the cipher mode and the run count. The header comment says it follows "the order and block size the reader uses". As I understand it, though, the reader moves a stored AES entry in blocks of 262144 bytes, while this tool works in 32768. Per-block overhead in each stage depends on block size, so the numbers can mislead, and nothing in the output shows which size produced them.

I want a `--block BYTES` option, parsed next to `--portable` and `--runs`, that sets a `blockSize` variable. Its default stays 32768 so existing measurements remain comparable. I could instead hard-code the default to 262144 to match the reader. But being able to sweep sizes is the point, since it shows how each stage scales. The usage string and the header comment both need to mention the new option and note the reader's actual size. The table header should print the block size as a long long cast, so the output can't be confused across runs.

The parsing needs care. The value should be a positive integer. A zero or negative value, or a missing argument, should go to Usage(). The buffer allocation and the read loop probably reference the old constant, so I need to check that everything uses `blockSize`, including the final partial block. Authentication and decryption may need a block size that fits the cipher's block granularity, and I should verify that. A quick check should confirm that the default output is unchanged apart from the header, and that `--block 262144` runs and prints that size.